The launcher UI still pulls its icon font (Font Awesome) and the 3D skin viewer (skinview3d) from the network. When the machine is offline, or the CDN is slow or blocked, the 3D preview never loads and every icon-only button shows as an empty square. These libraries should ship inside the launcher and be served from its own scheme, with correct content types and cache rules, like the other embedded UI files. The change also needs tests that fail if the icon stylesheet names a webfont the launcher does not embed.

Today the asset server serves a fixed set of embedded UI files: the mascot, the wallpapers, the icon and the sixteen bundled fonts. Each has a content type and a cache rule. The served-files test walks a table of URI, embedded path, expected type and cache flag, and the font test checks that each font starts with the "wOF2" signature and comes back as font/woff2. Font Awesome and skinview3d are probably still loaded by URL from the page markup, so they depend on the network. That is why icons and the skin preview break offline.

The fix is to embed the vendored library files under ui/assets/libs/ and have the page reference them through zarevuvo://localhost/assets/libs/... rather than external URLs. Putting them under the existing UI asset tree means load_ui_asset and the existing type and cache mapping cover them, with no new serving path. I expect .css and .js to be returned as text with a utf-8 charset and kNoStore, and .woff2 as font/woff2 with kCacheable, matching how the other fonts are treated. The asset-embedding build step and the HTML that links these libraries also have to change, and I still need to check that the manifest picks up the nested directories.

The weak spot is the stylesheet itself. all.min.css names its webfonts through relative url(../webfonts/...) references. If I embed the CSS but skip one of the fonts it names, icons fail quietly. Adding the rows to the served-files table only pins down the files I remember. So I also want a test that reads the embedded stylesheet, collects every url(../webfonts/...) target ending in .woff2, loads each one through load_ui_asset and checks for the wOF2 signature. A std::set removes duplicates, because the CSS names the same font in several @font-face blocks. Asserting the set has 4 entries guards against the parse silently matching nothing, which would let the loop pass vacuously. It also flags a future CSS update that adds or drops a face.

For the served-files table I add the CSS, two of the webfonts (solid and v4compatibility) and the skinview3d bundle, each with its expected type and cache rule. The content-type strings should be compared exactly, so a missing charset suffix on CSS or JS gets caught.